The time readout formatter builds every "minutes:seconds.tenths" string through several chained formatting calls. Displays ask for three to five of these strings twenty times a second, so this cost adds up. Make it cheaper while keeping the output exactly the same.

Right now `FormatTime` builds a sign-prefixed, zero-padded seconds string with `arg(..., 2, 10, QLatin1Char('0'))`. It then puts that into a `"%1:%2.%3"` template with three more `arg` calls. Each `arg` scans its template and returns a fresh QString, so one short label costs several temporaries and scans. I could cache or throttle on the display side, but the formatter itself is the shared hot spot. So I'll write the text directly instead: start from `QString::number(minutes)`, reserve the few extra characters, and append the colon. Then append an optional minus, the two seconds digits computed from `secondsDigits / 10` and `% 10`, the dot, and the tenths.

The output has to match the old form exactly. That means a leading zero for single-digit seconds and the minus after the colon when `wholeSeconds` is negative. The two-digit form assumes the seconds part stays between 0 and 59. The old padding would have printed extra digits beyond that, so the callers' range should be confirmed. Tests should pin zero, single-digit seconds, negative seconds and each tenths value against the old strings.